Writes that belong together, such as a set of related changes saved at once, go to the database one statement at a time today. If one of them fails, the earlier ones stay written and the data is left half-changed. The datasets also treat each write as applied as soon as it is sent. I want grouped writes to be all-or-nothing. The datasets should count them as applied only once the whole group is really stored. Separately, creating a second data module currently clashes with the first one's connection name. Each connection needs a distinct name.

Right now a Connection only holds its name, dialect, statement count and trace hook. Nothing groups statements, so every write is final on its own. The name is taken exactly as given. Two connections built with the same name, for example from two data modules, probably collide in QSqlDatabase's named-connection registry. For that I keep a static per-name counter in the source. The first connection keeps the plain name, and later ones get the name followed by "#" and a number starting at 2.

For grouping I want a nested RAII Transaction on Connection, not bare begin/commit calls the callers must pair by hand. Scopes can nest, since one save may call code that opens its own. So only the outermost scope really begins and commits through QSqlDatabase, and inner scopes just join it. If an inner scope exits without commit(), it marks the connection doomed, and the outer commit() then throws DbError with no write to the database. Marking a write as applied in a dataset must wait until the real commit. So callbacks registered with onCommit() are queued on the connection. They run only after a successful outermost commit and are cleared on rollback. The constructor throws when the database refuses to begin, and commit throws when it refuses to commit. The datasets' write paths probably still need wiring to open a Transaction and register their applied-state updates through onCommit. Tests should pin down a few cases. Inner failure rolls back everything. Callbacks fire once, only after the outer commit and never after a rollback. A second connection with a clashing name gets its own suffix.